RTF text formatted as small capitals or all capitals loses that formatting when the document is opened. It shows as ordinary mixed case and is saved without it. Such text should display as small or all capitals and keep that formatting through a save and reload.

The reader's CharState tracks bold, italic, underline, strike, hidden and vertical position, but it has nothing for capitalization. So the \scaps and \caps control words are never mapped to a handler, and their text gets a plain char format. The writer has the matching gap: after \strike it goes straight to super/sub and never looks at fontCapitalization. I'll add two toggles to CharState, using the existing on(p, has) helper so that \scaps0 and \caps0 switch them off like the other toggles do. Qt's QTextCharFormat holds one capitalization value, so if both are set I'll let small caps win. In the writer I'll emit \scaps for SmallCaps and \caps for AllUppercase, and nothing for the other modes.

The test reads grouped \scaps and \caps runs with plain text between them. It checks that the fragment capitalizations go SmallCaps, MixedCase, AllUppercase, MixedCase, which proves that leaving a group resets the state. It also checks that the written output contains both control words and that writing is stable after a second read and write.